Some source lines do not match the project's clang-format style. The single-line FindButton setup in the TZBAppForm constructor is one of them, and the tests and other forms have similar drift. The code should be reformatted so the formatter makes no changes and reviews are not cluttered by whitespace noise.

In the TZBAppForm constructor, the FindButton assignment calls addCommand with the 查找F10 label, the edit-find icon, Qt::Key_F10 and &TZBAppForm::FindClick, all on one line. The neighbouring SaveButton, CancelButton and PrintButton assignments already break after the equals sign and indent the call on the next line. The FindButton line is probably over the configured column limit, which would explain why it is the odd one out. ConfirmButton fits on one line, so it stays as it is. The fix is to run the formatter, not to hand-pick a layout, so the result matches what the tool produces. The same pass reflows the TZBAppPopForm and TZBBasePopEditShowForm button setup, the test helpers and the navigation test rows.

Nothing about behaviour changes. The label, icon, key, slot and order of the commands all stay the same, so the shortcut bindings are untouched. No new test is needed. The existing suites should keep passing, and a formatter dry run should report no differences.